When a pre-R13 DWG drawing fails to load as damaged, the result has the error message but no warnings. Whatever the reader noticed before giving up, such as truncation or damaged objects, is lost. The user sees only a bare "file is damaged" note and cannot tell why. A failed load should still carry the diagnostics gathered along the way, as a successful load does.

In readPreR13Dwg the reading collects warnings into r.diagnostics. Every damaged exit goes through the local helper `damaged(message)`, which builds a brand-new LoadResult holding only status, format and message. Those exits are the DwgError catch, the bad_alloc catch, and the "nothing read and something lost" check. So everything counted into r.diagnostics is dropped at exactly the moment it matters most. The last check is the clearest case: it fires because Truncated or DamagedObject counts are above zero, and then those counts are thrown away.

I'll give `damaged` a Diagnostics parameter that defaults to empty and moves it into the result. Each failing path then passes std::move(r.diagnostics). I'm not building the result from r itself, because r may be partly filled and the message, status and format should stay as the helper sets them. Moving is fine because r is discarded right after. In the catch blocks, r.diagnostics holds whatever was recorded before the throw, which may be empty, and that is fine.

The newer-format reader's `fail` helper gets the same treatment, so damaged results behave alike across versions. A test should damage a pre-R13 sample so that nothing is readable. It should then check that the status is Damaged and that the Truncated or DamagedObject counts are nonzero.